The caller-path and system-path conversions live as static members of a global `PathMapping` class, not in the `quorix` namespace with the other path helpers. They belong with those helpers. The fuzz harness that loads a marker from memory has to keep building against the relocated helpers.

Today the fuzzer hands the marker reader a path produced by `PathMapping::FromCallerPath`. That is a class with nothing but two static functions. It sits outside any namespace, while helpers such as `OrderName` and `BaseName` already live in `quorix::paths`. The class exists only to group functions, and a namespace does that job better. So the two conversions become free functions in `quorix::paths`. Every caller, this fuzzer included, then has to switch to `paths::FromCallerPath`.

In the fuzzer I add `using namespace quorix;` so that `paths::` resolves the same way it does in the benchmark and test files, and I call it that way. The existing `using quorix::runtime::TextModeWriter` and the fully qualified `quorix::WriteDefinition` call still compile, so I leave them. The conversion itself does not change: slashes become backslashes on POSIX, and Windows passes the path through. A build of this harness together with the other callers should be enough to confirm the rename. The existing path-mapping tests probably still cover the behaviour.